Several places in the code parse a stop's "HH:MM" time, whole integers and CSV cells, and each has its own copy of the logic. The copies can drift and accept or reject different inputs. Times, numbers and CSV output should follow one shared rule throughout.

StopClock in this file turns a stop's text into minutes since midnight, or -1 for anything else. It accepts exactly five characters with a colon at index 2, digits everywhere else, and hours up to 23 and minutes up to 59. The CLI does its own parsing of its "HH:MM-HH:MM" windows in another spot. The two integer parsers differ in a small way: one rejects an empty string up front and the other does not check for it. I want a single clock parser in data/clock.h that returns an optional. StopClock keeps its -1 contract and becomes a thin value_or(-1) over it, so the planner code that calls it stays as it is.

The shared parser has to keep these exact rules. It must reject "7:05" and " 7:05", and reject "24:00" and "12:60". The CLI's number and CSV helpers move into the data layer under the same plan: WholeInteger in data/decimal.h and CsvField in data/csv.h, and the callers add those includes. Tests should cover the clock edge cases just listed. They should also check that WholeInteger rejects an empty string and trailing junk, and that a CSV field holding a comma or a quote comes out quoted the same way as before.